On a long traverse with a relative tolerance, asking for the design sheet (or a report with any tolerance) can run for hours. Each precision tried for the limits and the catalogue weighs every pair again, and nothing shows progress meanwhile. Such a traverse should get the sheet quickly, with a note saying why the limits and classes were not sought. Otherwise, the design step should report its progress.

Right now compute_further builds a const DesignInput and calls design_sheet with only the worst pair from the sweep. Whenever a tolerance is given, the limits are bisected and the catalogue classes weighed. With a relative tolerance, each of those uses needs the worst ratio over pairs. When the traverse is too long to sweep every pair, that is the very cost the pair tests already avoid, now paid once per precision.

I'll make the input mutable and set seek_limits from sweeps_every_pair(forward.n) || !further.tolerances.relative. Pairs only matter for the relative tolerance, so a long traverse with only a point tolerance still gets its limits. I'll also pass DesignSearch::bounded and the progress pointer explicitly, so the design step counts its uses.

The report, sheet and decision text must then key off sheet.limits_sought instead of tolerances.any(). A test should check three cases. A traverse too long to sweep, with a relative tolerance, has limits_sought false and shows the explanatory note. A short traverse, or one with no relative tolerance, still gets its limits and cheapest class.